The test helpers that write throwaway TLS material, TestCertificate and TestAuthority in the ctavrin::testing namespace, name their private members with a trailing underscore (folder_, files_, authority_, server_). The rest of the project probably uses an "m_" prefix for members, so these two classes look out of place and are harder to read alongside the code around them. Rename their data members to match that convention. Behaviour must not change: the same files go in the same temporary folder, the folder is still cleaned up on destruction, and the public accessors keep their names and signatures.

Right now TestCertificate keeps a temporary folder in folder_ and a TlsFiles in files_. Its constructor fills files_ with cert.pem and key.pem paths under that folder and writes a self-signed certificate for 127.0.0.1 and its key there. TestAuthority keeps folder_, authority_ and server_, writes authority.pem, server.pem and server-key.pem, and both destructors call remove_all on folder_ with an ignored error_code. The only problem is naming. The trailing-underscore style does not match the "m_" prefix I expect elsewhere, which I still need to confirm.

This is a pure rename: folder_ becomes m_folder, files_ becomes m_files, authority_ becomes m_authority and server_ becomes m_server. I am not touching the constructor logic, the extension lists passed to issue, or the helpers in the anonymous namespace. Those are free functions and locals, not members. The header has to change with the source file. The member declarations move to the new names, and the inline accessors files(), authorityCertificate() and server() must return the renamed members. Their names and return types stay as they are, so tests that call them need no edits. I also want to check that no other file reaches these private members, for example through a friend declaration. Probably nothing does.

The one trap is a half-done rename. A leftover folder_ in a destructor would fail to compile, so the compiler catches most slips. No new test is needed. The existing TLS tests that build these fixtures already pin the behaviour, as long as they still find the files and the folder is still removed when the fixture goes away.